In the monitor strip's mix strips, scrolling the mouse wheel up over a mix fader should raise the stored level. The gain text field on that strip should then show the value that was actually stored. The current test only checks that one write happens and that its value matches the fader. It does not check that the level went up or that the field agrees, so a wrong direction or a stale field could go unnoticed.

The test MixStrips_ButtonZeroSwitchesTheSourceAndTheGainTextIsStep… sends a QWheelEvent with an angle delta of (0, 120) to the centre of the fader of source strip 1. It then checks that exactly the write to nLevel occurs, that its value is close to CalcFaderValue(-pMixFader0->getValue()), and that Read(nLevel) matches the written value within 0.051. None of that checks direction. If the wheel handling inverted the fader, the write would still agree with the fader and all three assertions would pass. The test also never looks at the gain field. A field that does not refresh after a wheel-driven change would go unnoticed, which is probably the real concern here.

I plan to read nLevel into fBefore just after Mark(), before the wheel event. Afterwards I assert that Read(nLevel) is strictly greater than fBefore. I also assert that GetGainField()->getValue() on the same strip matches Read(nLevel) within the same 0.051 tolerance. If the level starts at the fader's maximum, the greater-than check fails, so I should confirm the starting position leaves room to go up. If the field check fails, the fix belongs in the code that updates the gain field, not in the test.